When cards are searched, the main card's name depends on the notebook's strip: the first strip entry's name, or "quillWick" when the strip is empty. The card list and the command line always call it "quillWick". Search results should use that same fixed listed name, so the main card is called the same thing everywhere.

Right now `cardsToSearch` works out `mainName` from `notebook.strip()`. If the strip is empty it uses "quillWick", and otherwise it uses `strip()[0].name`. So the name of the main card in search depends on whatever sits first in the strip. Meanwhile `cardListRows` and `listedCards` each hard-code the literal "quillWick" for the same card, so search can disagree with the card list and the command-line output. The clean fix is one named constant next to `kMainCard`, which I'll call `kMainCardListedName`. All three places then use it, which removes the duplicated literals as well.

The search entry keeps its other fields: `kMainCard`, "-", `mainContentFile(store)` and the trailing true. Only the name changes. The existing FindCards test reads the expected name from `book.strip().front().name`, so it has to expect "quillWick" instead. That pins down that the search name no longer follows the strip.